Two things look wrong on a new character's panel. First, a name longer than thirteen characters is cut, but the cut appears to count bytes, not characters. A name with accented letters, such as "Zoë Ünderhill", loses letters it should keep, and the cut can fall inside a letter and leave broken text. Names should keep up to thirteen whole characters, however many bytes each one takes. Second, the maximum hit points and mana read "12/" and "3/". They should read "/12" and "/3", so they follow the current value.

The new-character test has one case for long names, and it is plain ASCII. "Bartholomew the Bold" becomes "Bartholomew t" in both Player.CharName and the PlayerName caption. That case passes whether the cut counts bytes or characters, so it cannot catch the real fault. The cut probably takes the first thirteen bytes of the UTF-8 string. Any name with two- or three-byte letters then loses characters it should keep, or ends in half a sequence.

I want the cut to count whole code points, and I want the test to pin each way a byte count would differ. "Zoë Ünderhill" is exactly thirteen characters in fifteen bytes, so it must be kept whole. "Abcdefghijkl" followed by "é" has a two-byte thirteenth character, and it must survive complete. With a "z" after it, only the "z" goes. Fourteen euro signs, three bytes each, must come back as thirteen. A byte-based cut would fail all but the ASCII case. I will fold the old case into a table so one loop checks both fields and tags each failure with its input. The name-box test and the UTF-8 helpers carry the related checks on typed input and broken sequences, so this test only needs to cover truncation. A project helper for counting code points probably exists, and I should use it rather than write another counter here.

The same test also checks the stat captions. MaxHP and MaxMana currently expect "12/" and "3/", with the slash after the number. The panel places the maximum after the current value, so the caption should lead with the slash: "/12" and "/3". The code that formats those captions needs that change. The level-gain test ("/14", "/5") and the start-menu walkthrough test expect the same form, so all of them must agree.

A test should fix the exact kept strings for each name case, in both Player.CharName and the shown PlayerName caption. It should also fix the two slash-leading maximum captions alongside the unchanged start values.